The drop-folder code converts a name kept in the program (UTF-8, or WTF-8 on Windows) into a filesystem path in more than one place. The folder walk has its own private helper for this. The code that enters a folder repeats the same conversion inline, with its own Windows conditional. The two copies can drift apart, which would break names outside ASCII on one platform. There should be one shared conversion for the drop code. Also, folder listing should not convert every entry's name again on each comparison during sorting.

In the walk code, `path_of` is inside the anonymous namespace, so nothing outside the file can use it. The conversion code next door, in `enter`, does its own `#if defined(_WIN32)` branch around `app::wide_from_wtf8` and includes the wtf8 header just for that. I want the shared conversion to be a plain function in `velkoran::drop`, declared in the walk header next to `find_recordings`, with the comment about UTF-8 and WTF-8 names moving there. The walk header then needs `<filesystem>`, because it now returns `std::filesystem::path`. The walk source can drop its own include of it. Once the conversion moves, `enter` calls `path_of(folder)`, and its Windows include goes away.

While I am in `Walk::folder`: the sort comparator calls `name_of` on both entries' filenames on every comparison. On Windows that is a wide-to-WTF-8 conversion each time, repeated O(n log n) times. I would rather compute each name once while iterating. I will store pairs of the name and the `directory_entry`, sort on `.first`, and reuse that name when building `child`. The order stays byte-for-byte by name, as the comment promises. It adds `<utility>` for `std::pair`. Ties between equal names cannot happen within one folder, so the sort's stability does not matter.

A test should check that a folder holding non-ASCII and mixed-case names is listed in byte order of the UTF-8 names. It should also check that entering a folder with such a name works, which matters most on Windows, where the wide conversion is involved.